Saving a stock journal and building its accounting entries read line quantities by different rules. A quantity that one treats as "moves nothing" can be rewritten as a number by the other. Both should read a line's quantity the same way, so saved quantities and posted movements always agree.

Today `lineQty` accepts a quantity only when the QVariant holds a Double, Int or LongLong with a finite value, or a String that `parseNumber` reads. It rounds that to two decimals and returns 0.0 for everything else. `twoDecimalQuantities`, which normalises lines before they are kept, instead calls `QVariant::toDouble` on whatever is stored. That looser conversion probably accepts values `lineQty` rejects, such as a bool. It may also read some text differently from `parseNumber`. So the stored quantity and the entries can drift apart.

I'll move the rule into one public function, `stock_journal_line_qty`, declared in this header. It returns an optional, not a number, so the normaliser can tell "not a quantity" from zero and leave such values untouched instead of writing 0. `lineQty` becomes `value_or(0.0)` on it. Tests should cover a three-decimal double, numeric text, JSON null, damaged text and a bool, and check that normalising and entry-building agree on each.